When a birth falls a few minutes from an hour change during summer time, the boundary warning should name the change at the clock time the user typed, with the zone's standard time beside it. Otherwise the two can be confused and the minutes misread.

The warning in LabelBoundary already names the hour change and how many minutes away it is. Under summer time, though, the clock differs from the zone's standard time. Going by the wanted text, the hour boundary falls at a whole standard-time hour, here 11:00. A user who typed 12:03 should see the change as 12:00 on their own clock, with the standard-time moment in parentheses so the offset is clear. I still need to check which of the two times the label gives today. Probably it shows only one, which confuses summer births.

I want to pin this in the existing BirthPlaceTest case, since it already drives ChoosePlace, SetBirth and Raschet. I'll add a Moscow birth on 1 July 1985 at 12:03, when Moscow kept summer time. The assertion compares the exact label text: change at 12:00, 11:00 standard time, 3 minutes, and the note that the hour depends on the exact time. When no summer time applies, the two times are the same, so the parenthetical is probably left out then. That case needs a look when I write the formatting.